When a streamer unit's shared-memory segment (its max-size-mb setting) is too small for the frames it receives, every frame's copy into shared memory fails. Each failure writes the same copy-failure line, so a 30 fps stream fills the log with thirty identical lines a second. None of them says why. I want these failures paced to about one line a second that carries a count of the failures it stands for, with no count lost when the unit shuts down. I also want a single clear warning per frame format when the configured segment cannot hold two frames, naming the endpoint and the size needed.

Today the constructor of vnx_streamer_unit logs the endpoint and max-size-mb, hands them to VnxAllocator__CreateShm, and keeps neither. In handleStreamFrame, a new format goes to vnxvideo_rawproc_set_format. Every frame is then deep-copied with VnxAllocator__DeepCopySample, which logs "fail: vnxvideo_raw_sample_copy (answer:%d)" and throws internal_error when the copy fails. A segment that is too small makes every copy fail, so the unit logs once per frame. Nothing connects that failure to the size setting.

I see two separate needs. The first is to pace the failure line. A small throttle object fits: it counts each failure and lets the first one through. After that it passes at most one line a second, handing back how many failures that line covers. It is not thread-safe, which is fine as long as each unit owns one and uses it on its own thread. I add an overload of VnxAllocator__DeepCopySample that takes the throttle by reference and keep the two-argument form unchanged, so other callers keep logging every failure. Both public overloads call one internal helper that keeps the same name, so the failure line is still recorded under VnxAllocator__DeepCopySample. Every failure still throws; only the logging changes. In the unit, a copy_failures_ member is passed into the copy. The destructor logs any pending count, so failures counted after the last paced line are not lost.

The second need is to explain the likely cause. The right moment is when the format changes, because frame size depends only on format, width and height. Checking there gives one line per format instead of a per-frame check that would need pacing too. The server keeps the frame it has published while the next one is copied in, so the segment must hold two frames, plus a reserve for the library's own use. I take that reserve as 8 KiB, as an estimate rather than a documented figure. Frame bytes follow the plane layout handleStreamFrame already uses. Gray is luma only. I420 adds two chroma planes of (w/2)·(h/2). NV12 adds w·(h/2). The halves are truncated, as in the plane table. The unit now has to store endpoint_ and max_size_mb_ from the conf, since the check runs long after construction.

For edge cases, a max-size-mb of 0 leaves sizing to the library, and I cannot judge that, so there is no line. The comparison is segment bytes ≥ needed, and needed-mb is rounded up so the advice actually fits. A 3840x2160 I420 frame is 12441600 bytes, which needs 24 MB, so 16 MB warns and 24 MB does not. A 1024x512 gray frame is exactly half a megabyte, so the reserve alone pushes 1 MB over the limit. The warning is advisory and stops nothing.

The throttle test should step through a timeline of failures. It should check that the first failure passes at once, that one landing exactly a second after the last line passes with the accumulated count, and that a failure after a quiet spell gives a line of one. Pending() should be checked at every step.

A second test should fail thirty copies in a row and check that all thirty throw, that only one line is logged under VnxAllocator__DeepCopySample, that 29 are pending, and that no samples leak. For the segment check, a table of sizes and formats should pin the exact warning text, attributed to CheckSegmentSize. It should confirm the line appears once across repeated frames, and appears again only when a new format arrives that also does not fit.